When I convert with --save-settings and give a setting whose value equals the built-in default, for example --page-size image, that value does not get stored. A later run with --settings still uses whatever was stored before, such as an earlier fixed page size. Every setting given alongside --save-settings should end up stored, whatever its value, so that reading the settings back reproduces exactly what was asked for. As it stands, saving a default silently fails and later conversions come out wrong.

Today Convert builds `settings`, loading from the store only when useStoredSettings is set. It copies that record into `planned` and applies the edits there directly to check NoRoomReason. It then calls ApplyEdits a second time on `settings` with store set to options.saveSettings, so the SetNumber and SetText setters run on that record. Without --settings, that record holds built-in defaults, not what is in the store. My reading is that the setters probably write through only when the new value differs from the record's current value. An edit such as --page-size image then matches the default, so nothing is written, and the older stored value (421 wide in the earlier part of the test) survives.

The fix is to stop tying storing to the run's record. I'll make ApplyEdits do only the direct field assignment, and apply it once to `settings` itself. That makes the `planned` copy unnecessary, since NoRoomReason can check `settings` and we still return kUsageError before anything is stored. A separate StoreEdits then loads a fresh ConversionSettings from the store and runs the setters on it, only when saveSettings is set. Comparing against stored values means any edit that changes what is stored gets written, including one equal to a default. Stored fields the user did not mention are left as they were. Simply loading the store into `settings` before saving would also work, but it would let stored values leak into a run that did not ask for --settings.

The test should store a non-default page size, then save --page-size image, then convert with --settings. It should check that the page width follows the image (30) rather than the old stored 421.